The file dialog's warnings for a missing folder or a missing file always show in English, even when the user's locale has a Qt translation. They should use wording that Qt's own translations already cover, so that users see these warnings in their own language.

Today PathCheckingFileDialog::Checked warns with its own tr() strings, "%1\nPath not found..." and "%1\nFile not found...". Those are looked up under the subclass's context. Qt's qtbase translations know nothing of that context. Also, "Path not found" is not a message Qt's dialogs use. So even with Qt's translator installed, the warning stays English. The fix is to use QFileDialog::tr and match Qt's exact source strings. For a missing folder that is the "Directory not found ... correct directory name" message. For a missing file it is the "File not found ... correct file name" message. Then Qt's catalogue supplies the translation. Shipping our own translations of these would duplicate Qt's work.

The existing test that looks for the substring "Path not found" has to change. It should pin the full English text, with the native-separator absolute path of the missing folder in front. An exact match catches any drift from Qt's source text, and drift would quietly lose the translation. The per-language tests also need the expected translated suffixes. They should cover both modes for the missing folder and the open dialog for the missing file.